When no XDG_RUNTIME_DIR is set, body files go to a folder in the shared temporary folder whose name anyone can predict in advance. Another user could create that folder first and have it used. Each use should get a fresh folder that only we own, with a clear error if it cannot be made.

Today PrivateBodyFolder returns $XDG_RUNTIME_DIR/quorvel when that is absolute. Otherwise it returns quorvel-<euid> under $TMPDIR, or under /tmp when TMPDIR is not absolute. The writer only makes the folder, with mode 0700, when it is missing. A folder that someone else already placed under that name is used as is. I could keep the fixed name and check the owner and mode of an existing folder. Having g_mkdtemp_full create a new quorvel-XXXXXX folder with mode 0700 avoids any check-then-use gap and is simpler. If it fails, I throw CannotWrite with the temp folder and errno, which the comment documents as 32002.

Each call without an absolute XDG_RUNTIME_DIR now makes a new folder, and nothing writes to it again. Old files there will not be removed by RemoveOldBodyFiles on later runs, so I am leaving them to the temp folder's own cleaning. I still need to check whether any caller calls PrivateBodyFolder more than once per body and expects the same path. Tests should cover these cases with XDG_RUNTIME_DIR unset: the result starts with the temp prefix plus "/quorvel-", is a directory of mode 0700, and differs between two calls. A relative TMPDIR should fall back to /tmp, and an unwritable TMPDIR should raise 32002.